When a put back of a recorded run goes out in batches and the Trash is held by another process, each batch waits on the held Trash all over again. A long put back can therefore stall once per batch. The whole put back should wait only once, and every later item should fail at once, giving the same reason.

Today `RestoreExecutor::run` keeps a local `held` string. Once one bounded wait on a held Trash gives up, the rest of that call's items are not tried and fail for the recorded reason. `RestoreRun::putBack` splits the items into growing batches and calls `run` once per batch. Each call starts with an empty `held`, so every batch pays the wait again. The rule "one wait is enough, as for a move" only holds inside a single batch.

I'd rather not merge the batches, because batching exists for its own reasons. Instead I'll add an overload that takes `held` by reference and keep the existing signature forwarding a fresh one, so other callers behave as before. `putBack` declares one `held` for the whole loop.

A test should hold the Trash lock through a first batch, then release it. The next batch must then fail at once with exactly the held reason, and its items must stay in the Trash.